The risk-parameters table test file does two jobs. It checks the table's behaviour: columns, cells, rows, colours, order, kind-addressed operations, the refresh message and the table's end. It also holds a screenshot test that fills eight clients, maximizes the frame, reads drawn pixels and saves a bitmap of the whole window. That screen test needs a live, drawn window, a sleep and a place to write files, so it is out of place among the quick behavioural checks. The file should cover behaviour only and no longer depend on window capture.

The file holds a fixture, RiskTableTest, whose SetUp sets the module's TRiskColorSettings through a free helper, SetLevels. The helper sets the normal, warning and critical colours and SFR thresholds of 1.5 and 1.0, then SetUp gives each of three clients an sfr or an open-positions sfr that lands in one band. SetLevels has a second caller: the stand-alone test RiskTableScreenshot.AFilledRiskTableIsDrawnInItsColoursAndSaved. That test builds its own TableEnvironment with true, creates eight clients across two firm codes with limits, variation margins and sfr values, opens the risk table and maximizes it. It forces a redraw, pumps, sleeps 200 ms, pumps again, samples one pixel in the firm column for each of the first three clients, then saves the main frame as risk_table.bmp under ScreenshotFolder() and prints the path.

The trouble is that one test needs everything the others avoid. It relies on real painting, pixel reads through DrawnPixel, a fixed sleep to let drawing settle, and a bitmap written to disk, and it is the only reason the file includes window_capture.h. Keeping it here means any run of the table's behavioural tests also depends on the capture support and a folder it can write to. I want this file to describe the table's behaviour and nothing on screen, so the screenshot test goes and its include goes with it.

Once that test is gone, SetLevels has a single caller. I could keep it as a named helper, but a free function used in one place only spreads the fixture's setup over two spots. I'd rather put the five assignments straight into SetUp through a local reference to env_.Module().colours. The values stay exactly the same: kNormal, kWarning and kCritical keep their definitions, and the warning and critical levels keep 1.5 and 1.0 in both the plain and the _fp fields. Every fixture test therefore sees the same colour bands as before. I leave the constants where they are because the fixture tests still compare against them.

The header comment lists what the file covers and ends with "a picture of it on screen". That phrase has to go so the list stops at the refresh message and the table's end. The printf use goes with the removed test, but I keep the cstdio include for now because other tests may still use it; that needs a look rather than a blind removal. I should also check whether MakeClient, ListOf, LineOf, GetColumnWidth or anything else in the anonymous namespace was only used by the screenshot test, since an unused static helper could trigger a warning.

Outside this file, the pixel checks and the saved picture are coverage that disappears here. If the project still wants them, they belong in a separate screen-oriented test that owns the capture dependency and the sleep. I won't assume that test exists. Whether it gets carried elsewhere is a separate call, and the row colours are still asserted through the fixture's non-pixel checks.

To verify, the fixture tests should pass unchanged. They still rely on SetUp producing one normal, one warning and one critical row with the same thresholds, so any colour assertion against kNormal, kWarning and kCritical pins down that the inlining kept the values. The file should also build without the window-capture support linked in.